When a person file is imported, the person's name is stored as it comes from the file, and so are the diary's name and each dish name in the diary. Nothing limits their length. A name longer than the person editor accepts can reach the database this way, and the user cannot then edit or save it there. Names that arrive by import should be cut to the same length the editor uses, so imported people, diaries and dishes behave like ones entered by hand. Dish and menu file imports have the same gap and should behave the same way.

Today PersonFileImport::LoadFile writes info.Name as it is into FileIn_Parson and again into FileIn_Diary. It also writes each diary dish row's r.Name into FileIn_D_Ry without any check. A file can hold longer names than the program's own editors allow, probably because someone edited it or another program wrote it. Those rows then sit in the staging tables with values that the person editor and dish editor never produce. Numeric bounds probably matter too. This change is only about names, which are the part that can overflow without anyone noticing.

The limit should be the one the editor already uses, so I will take it from core/database/ForeignValues.h as foreign::kNameChars and not write a literal 20. The older-version import table currently hardcodes 20 for the dish category name and the dish name. I want that to refer to the same constant, and the food name to use kFoodNameChars. Then one definition controls the editor, the restore and the import. I will cut the person's name once into a local and use that same value for both the person insert and the diary insert. That way the two rows cannot differ and the truncation sits in one place. Dish rows are cut where they are written.

I cut with QString::left and do not reject the file. An import that fails over a long name would lose the rest of a valid document. left also does nothing when the name already fits, so names at or under the limit pass through unchanged. The cut counts QChar units. A name with characters outside the BMP could be cut in the middle of a surrogate pair. That probably matches how the editor counts, but it is worth checking. Codes, memos and numbers are not touched here.

The same gap exists in DishFileImport, for FileIn_Ry_Lib's Name, and in MenuFileImport, for FileIn_Ko_Lib and FileIn_Ko_Lib_Ry names. Both need the same cut and the same include. The restore description gets a way to mark name columns as cut to length. A test should export every document kind with names at exactly kNameChars, plus a food name at kFoodNameChars, import them into another folder, and check that every row comes back unchanged. That pins down that the limit is inclusive and that nothing at the boundary is lost. A separate case with a name one character too long would confirm the truncation itself.